Converting shapes is slower than it needs to be. Every shape record opens a fresh bit cursor over the stream's buffered bytes and closes it again. Every bit field refills the cursor's buffer even when enough bits are already held. The common little-endian integer reads (UI8, UI16, SI16, UI32) are out-of-line calls. On files with thousands of records this per-record and per-field overhead dominates.

The goal is to read a whole shape through the buffered bytes with no allocation and no wasted work per record or field. Values, listener reports and fallback behaviour near buffer ends must stay exactly as they are.

Today `BitCursor::UB` calls `Refill()` on every call, whatever `count_` holds. The cursor reports where it stands through three separate accessors: `BytesTaken`, `PendingCount` and `Pending`. `SWFStream::CloseCursor` takes the whole cursor and reads those three accessors to consume bytes and restore the pending bits. `ReadUI8`, `ReadUI16`, `ReadSI16` and `ReadUI32` live out of line. Each goes through an out-of-line `ReadLittleEndian`, which drops pending bits, takes a fast path when `InPlaceCount() >= count`, and otherwise falls back to reading the bytes through `ReadRaw`. The shape code opens a cursor per record in `SHAPE::ReadRecord` and copies it by value into `CursorFields`.

I want a record reader that keeps one cursor open across records. That changes what closing needs. The reader probably has to give back the position at the end of the last record that decoded cleanly, not wherever the cursor ends up. When a record overruns the bytes in place, the stream should resume at the last good boundary and re-read through the stream. So instead of handing the live cursor to `CloseCursor`, I capture a small value, a `Mark`, holding bytes taken, pending bits and pending count. `CloseCursor` then takes that mark. `GetMark` computes `count_ % 8` once and derives the pending value from the top of `held_`, which is the same result the three accessors gave. `BytesTaken` stays, because `Overran` depends on it. Keeping the old accessors alongside the mark would leave two ways to describe the same position, so I fold them into it. `CursorFields` then holds a reference, so decoding advances the reader's cursor rather than a copy.

In `UB`, refilling only when `count_ < bits` skips the refill call on most fields. Bits are clamped to 32 first, so the comparison is against the clamped width. I need to confirm that `Refill` was effectively a no-op whenever enough bits were held. Otherwise skipping it would change which bytes `next_` has reached, and so what `BytesTaken` and `Overran` report. `BytesTaken` is `next_ - count_ / 8`, so it should be independent of refill timing as long as the bits handed out are the same. That still deserves a test.

For the byte readers, I move the fast path inline into the header and keep only the fallback out of line as `ReadLittleEndianSlow`. Inlining the whole function would bloat every call site with the `ReadRaw` path. The condition flips to an early return when `InPlaceCount() < count`, which is logically the same as before. `DropBits` still runs first on both paths, since it is called before the branch. The four readers move into the header unchanged, including which report each one makes: UI8, UI16 and SI16 report as signed, UI32 as unsigned. `ReadSI32` and the rest stay out of line.

Elsewhere, the call sites of `CloseCursor` must pass a mark. `ReadRecord` goes away in favour of the reader, and the converter's `Run` switches to it. The style-array readers gain a bounded `reserve`, capped by the bytes left in the stream and by a fixed maximum, because a stream may report no real limit. When new styles appear mid-shape, the reader must close its cursor before reading the arrays through the stream.

Tests should pin several things down. A sequence of `UB` reads that crosses a refill boundary must return the same bits as before. A mark taken mid-byte must carry the right pending value and count, and after closing at it the next stream bit read must continue exactly there. A UI16 or UI32 that straddles the end of the in-place bytes must come through the slow path with the same value. Listener callbacks must keep the same type names and order. A shape whose record overruns the buffer must still decode identically to reading it wholly through the stream.